When a score drives the twelve rows, notes lose the way their part spells them: a B♭ written by the part can show up as an A♯. Part names also go wrong. A clarinet named "Clarinet in B♭" keeps that name after it switches to A. Two parts with the same name, such as two "Tbn." parts, cannot be told apart. And when every row is taken, a sounding pitch class can drop out, so the rows no longer spell the whole chord. Each row should keep the part's spelling and give a correct name for that part, and every sounding pitch class should appear on some row.

Today a ScoreRow holds a bare staff note number, the clef, the tune offset and a name. There is nowhere to put an accidental, so any black key comes out however staffNote folds it, and the flat or sharp the part wrote is lost. The name is just the part's name, with no abbreviation and no sound voice. The rule for filling rows sends leftover pitch classes first to rows no part has and then to resting parts' rows. Once those run out the class is dropped. The old test even expected the E to find no row.

I plan to make the row carry a WrittenNote (value, accidental, clef) and a RowPart (name, abbreviation, tune, voice). These types sit with InstrumentRow so the window row and the score rows share one vocabulary, and scoreType stays on the row itself so a resting row still knows its clef. spelledNote takes the part's alter and keeps it only if removing it lands on a natural note and the alter is at most one step. Otherwise it falls back to the natural or the sharp below, because the staff can't show a double accidental. Notes shown at concert pitch follow the written alter when the part doesn't transpose. When it does, a black key is spelled flat only if the part wrote it flat, and sharp otherwise. renamedForTransposition swaps the key named in the name. A name that names no key gets a bracketed key added. Names and abbreviations that are equal get numbered in score order, and empty names stay empty. For the last resort I reuse the last row whose pitch class some other row also shows, since that row adds nothing to the chord.

Tests should pin down a set of cases where every sounding pitch class reaches a row. They should also cover flat and sharp spelling, the fallback for double accidentals, the clarinet rename both with and without a key in the name, and the numbering of duplicate names. The window's row accessors change too, so the UI tests need updating.